The deviation command prints a deviation card from a compass swing, but the only ways to get the card out are terminal text or JSON. Navigators want a printed card to post by the binnacle, and today they have to copy the text into something else and lay it out by hand. The command should be able to also write the card as an A4 PDF file, with the same lines it prints, whenever the user asks for it with a --pdf file path. Normal output should stay unchanged, and exports should be refused where they are not allowed.

Right now Deviation::Run reads the place and moment, loads the swing's bearings, collects messages about damaged lines or too few headings, and builds the card with MakeDeviationCard. Then it prints it either as text or through CardJson. It has no way to produce a file. The text form of the card already comes from DeviationCardText, so a PDF can carry exactly those lines and needs no separate layout for the card.

I'll add a --pdf option holding a path. The PDF work belongs to a drawing module that is loaded at run time, so I check that part first, before any sight or swing parsing. If exports are not allowed in this context I fail with a message. If LoadDrawingModule can't find a module in c.moduleFolders, I fail with the reason it gives. This means a bad setup shows up at once and not after the card has been computed. The `why` string is now declared at the top and reused later for the card failure. Once the card exists, I split its text into lines, lay them onto A4 pages with LinesOnPages using the PDF area constants, and write the file through WriteExport. If the write fails I return kExitBadInput. The text or JSON output still follows as before, so stdout is identical with or without --pdf.

A test should run the same swing with and without --pdf and require identical stdout. It should then read the PDF back and check that there is a single page, that the page height is A4's 841.92 points, and that its text matches the tail of the printed output once newlines are removed. The card comes after the file's messages, so only the tail should match. The text should also be long enough to be a real card.